The formatting in this file no longer matches what the project formatter now produces. The `is_subtype_of` and `is_equivalent` entries in the relation method table are split across two lines even though each fits on one. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

`kRelationMethods` lists four `method_def` entries. `is_empty` and `relation_to` each sit on one line. `is_subtype_of` and `is_equivalent` wrap their doc constant onto a continuation line. The wrapped form probably comes from an older, narrower column limit or older formatter settings. Under the current configuration those two calls fit on one line, so the formatter wants them joined. The test sources are being reformatted at the same time: long brace initializers now put one element per line, and an `is_equivalent` call is rewrapped at a different point. All of this points to a change in formatter settings rather than a hand edit. So I run the formatter instead of adjusting spacing by hand, which keeps its output as the single source of truth.

Nothing changes in behavior. The method names, function pointers, `METH_FASTCALL | METH_KEYWORDS` flags and doc constants stay exactly the same, and only whitespace moves. No new test is needed. The existing relation tests should still pass, and a formatter check over the tree should report no differences. I should also look at whether other files need the same pass so the tree is consistent.